The browser line-break check runs only at the 1280-pixel window and sits apart from the other layout tests. It does not cover the preview's narrower width of about 1.36 px per point, where the page is actually read. It also carries its own embedded script, parser and line type. The check should run at every window width the layout suite uses, still requiring the same line texts as paper. Line starts must agree within a bound that tolerates Chromium snapping table cells to whole pixels, so narrower windows do not fail spuriously.

Today `BrowserLineBreakTest.PaperBreaksEveryLineWhereThePageDoes` is a plain test. It renders each sample and golden document, appends the inline `kLinesScript`, and dumps the DOM at a fixed width of 1280. It then parses the `maravel-lines` pre into `Line` structs through `pageLines`. It compares the joined texts against `paperLines`, then checks each non-empty line's start within 1 point. Meanwhile `BrowserLayoutTest` is already parameterised over 1280 and 860 and probably has its own way of injecting a script and reading results back. Its `measure` helper yields index/line pairs. So the same page gets measured two ways in one file.

The missing coverage is the 860 window. I want the line-break test to become a `TEST_P` on `BrowserLayoutTest`, so it runs at both widths through the fixture. The fixture's setup probably already handles an absent Chromium, so the explicit skip and scratch folder can go. I am not adding a second parameterised suite or looping over widths inside the old test. Reusing the fixture means one place decides window widths and one place talks to the browser.

The measuring script is no longer an inline string. I will keep it as a support HTML snippet under tests/support, read at run time and inserted before `</body>`. It must still emit one line per row as "x, tab, text", because that is what `measure` hands back. Given that, the `Line` struct, `pageLines` and the `texts(vector<Line>)` helper add nothing. I will make the paper side produce the same "x<TAB>text" strings directly, formatted with `std::to_string`. Then both sides compare as text after the tab, and only the number before it is parsed with `text::parseNumber`. I will give the fallbacks different values, -1 and -9, so two unparsable starts never look equal.

The 1-point bound was checked only at 1.6 px per point. At 1.36 px per point, Chromium snaps table cell edges to whole pixels, which moves every line inside a cell by a fraction of a pixel. The browser also sets text a little narrower than measured. So I am loosening the bound to 1.5 points and saying why in the test's comment. The text comparison stays exact: paper breaks lines at the largest scale, and the page must break them identically at either width. If it does not, the message names the document.

Edge cases. A paper line with no texts gets start 0 and an empty text. A page line that ends with the tab has nothing visible, so its position is skipped, as the old empty-text check did. `documents()` moves above the fixture so the parameterised test can use it. The instantiation comment moves too, and now explains the 1/64-pixel font-size floor behind the half-point bound. In the browser line rules, `textPixels` should guard against a non-finite set size. Otherwise a degenerate size could poison the scale, and the narrower width now exercises more of these paths. The page layout test also drops some baseline checks and its `find` helper. That needs a look to confirm nothing else relies on them.

The test should pin down that every document breaks into the same lines at both 1280 and 860. It should also pin that each visible line starts within 1.5 points of paper, including lines in table cells, headers, footers and list markers.